A few lines in the shape-import code run far past the line-length limit the rest of the code keeps to. This affects the comment on ImportShapeFrames in its header, the pixel-count line in ApplyTransparencyKeys, and the memory check in ImportShapeFrames. They should be rewrapped so they read cleanly in review and in narrow editors. Behaviour must stay exactly the same.

The header comment above ImportShapeFrames has its sentence about reporting failures, and the sentence about what the function returns, jammed onto one overlong line. The text itself is fine. It only needs rewrapping at the usual width so that the "Returns…" sentence starts on its own line. Nothing in the declaration changes.

Two other long lines in the same feature get the same treatment. In ApplyTransparencyKeys, the pixelCount product is moved onto a continuation line. In ImportShapeFrames, the available-memory lookup is pulled out of the if-with-initializer into a named local of type std::optional<std::uint64_t>. That is clearer than wrapping a ternary inside the condition. The ternary still produces nullopt when no availableMemory callback is set, and ImportMemoryRefusal gets the same value. Since nothing about behaviour changes, no new test is needed. The existing import tests, including the one with no memory callback, should still pass as they are.